When a PNG's pixel data is split across many IDAT chunks, the fast reader collects the compressed bytes by growing a buffer chunk by chunk. Each growth can copy everything read so far, and during that copy the old and new buffers are both alive. Peak memory can therefore exceed the compressed size the comment promises, and files with many small IDATs pay for repeated copies. The compressed data should be held in one block of exactly its total size, allocated once. Damaged or oversized chunk lengths must still send the file to the complete reader.

Right now `ReadRows` keeps the compressed data in a `std::vector` named `compressed`. `ReadChunkBody` takes that vector, resizes it by the chunk's length and reads the chunk data into the new tail. Over a run of IDAT chunks the vector grows many times. Each reallocation copies everything read so far and briefly keeps two buffers alive, so the comment's claim that peak memory grows by the compressed size is only roughly true. `WalkToEnd` also keeps a `scratch` vector for the sole purpose of passing IEND's empty body through `ReadChunkBody`.

My fix is to learn the total before allocating anything. I'll add a helper, `IdatTotal`, that starts at the current position. It sums the current IDAT's length, seeks past its data and CRC, reads the next chunk header, and keeps going while the type is IDAT. Afterwards it restores the position with `SetPosition`. It applies the same length checks as `ReadChunkBody`: over `MaxChunkLength`, or `length + 4` past `Remaining()`. If any chunk fails them, it returns −1 and `ReadRows` returns `Result::Redo` before allocating. If a header read fails, it just stops and returns the sum so far. The read loop that follows hits the same failure and gives up on its own. `WalkToEnd` already seeks this way, so the stream's seeking is relied on here anyway.

An alternative would be to call `reserve` on the vector from the summed total and keep the append interface. I'd rather have `ReadChunkBody` take a raw destination pointer that the caller guarantees has room. That makes the buffer ownership explicit. It also lets `compressed` be a `std::unique_ptr<std::uint8_t[]>` of exactly the total size, with no capacity slack. `WalkToEnd` can then drop `scratch` and pass `head` as the destination for IEND, since a zero length writes nothing. I still fold the data into the CRC only when `length > 0`, because a null buffer makes libdeflate return its initial value.

Edge cases come next. The total can be zero if every IDAT is empty, so I allocate at least one byte to avoid a zero-length `new[]` and to keep `get()` non-null. In the read loop I keep a running count, `have`, and check `have + length > compressedSize` before each read. If the chunks read the second time don't match what `IdatTotal` saw, the loop refuses rather than writing past the block. Both operands are 64-bit or promote to it, so the sum can't wrap. Decompression then gets `have` as the input size, and the check that libdeflate consumed all input compares against `have`. `compressed.reset()` frees the block before the rows are unfiltered, as clearing the vector did before.

Other things need attention too. The file probably needs `<memory>` for `unique_ptr` and `<algorithm>` for `std::max`, if they aren't already included; that still needs a look. `ReadChunkBody` should have no other callers that rely on the vector form, but I'll search the file to be sure. Its comment should say the destination must have room.

A test should decode a PNG whose data is split into many small IDATs and check the pixels match a single-IDAT encoding. It should include a zero-length IDAT in the middle of the run and an image whose only IDAT is empty. Separately, a file with an IDAT length beyond the stream's end, or above `MaxChunkLength`, partway through the run should give `Result::Redo`. A file with a corrupted IDAT CRC should too. After an IDAT run ends normally, the stream position should sit right after the next chunk's header, so `WalkToEnd` still reaches and validates IEND.